The print tests that go through the real window only check that the euro amount ("15,24 Euros" or "15.24 Euros") and the date line ("le : …") appear somewhere on the printed page. A value drawn at the wrong spot would still pass, even though where things land on the sheet is the whole point of printing. I want these tests to check that each text sits at its own place on the page, as the page layout tests already do. I also want the scripted print-queue situations and the test-local helpers trimmed so the file stays short and readable.

The test builds its scripted print service from a situation name. "refusing", "paused" and "paused and refusing" each go through a small setQueue lambda that sets acceptingJobs and paused on the first queue. After printing, a local hasItem helper scans every PageItem for matching text, ignoring position. So the test proves the formatted price and date are present, in French or English form, but not that they are placed correctly. The layout tests already read a page with textAt(page, x, y). Using that here, at 130,32 for the price and 117,131 for the date, keeps both checks on the same footing and lets me drop hasItem. textAt probably reaches this file through a shared test header now. I still need to check that, and that QTest also comes through one, before I drop the direct include.

The three queue situations follow one rule, so a single branch can take any situation that is "refusing" or starts with "paused". It marks the queue paused when the name starts with "paused" and accepting unless the name ends with "refusing". Checked against the old lambda calls: "refusing" gives not accepting and not paused, "paused" gives accepting and paused, and "paused and refusing" gives not accepting and paused. The catch is that any future situation name starting with "paused" falls into this branch. That is acceptable as long as new names follow the same pattern.

The exact positions matter for both locales. The French date "le : 07/12/2026" and the English "le : 12/7/26" differ in length, but both must start at the same coordinates. The rest of the test stays as it is: the printedOn check, and the checks that no messages are shown or asked and no save dialog is requested.